The spreadsheet report layout builder threads five separate integer counters through every band writer. These counters give labels, data texts, lines, shapes and system variables their designer-style numbered names. Each band writer takes all five as loose references, and the constructor call is repeated for the header, detail and footer bands. This is noisy and easy to get wrong: swapping two arguments would silently misnumber elements. I want the per-kind numbering state held together in one place. Element names and numbering across bands must not change.

Today SpreadsheetLayout::build declares five ints, labels, dataTexts, lines, shapes and variables, all starting at zero. It hands all five by reference to every BandWriter it creates for the header, detail and footer bands. BandWriter stores them as five reference members. Each factory method pre-increments the matching one to name the new element: ppLabel for labels, ppDBText for data texts, ppSystemVariable for system variables, ppLine for lines, ppShape for shapes. Because they are references, the numbering carries on across bands instead of restarting at 1 in each band, which matches how the designer names things.

The problem is the signature. Five int& parameters of the same type in a fixed order leave the compiler no way to catch a transposed argument. A mix-up would only show up as oddly named elements in the output. The same long argument list also appears three times in build. The counters belong together conceptually, since they are the "last number given per kind, across all bands", so they should be one object.

I'll introduce a small struct with five int fields defaulted to zero. BandWriter will take a Band& and a reference to that struct, and hold a single reference member. Each factory method then increments the relevant field. I keep a reference rather than a copy because sharing across bands is the whole point; a copy per writer would restart numbering per band. I considered moving ownership of the counters into BandWriter or into a shared writer for the whole template. But build needs direct access in one place. After the detail band it bumps dataTexts to at least 26 with qMax, so that footer data texts number after the status texts. A plain struct owned by build keeps that adjustment a one-line field assignment, now numbers.dataTexts = qMax(numbers.dataTexts, 26).

The behaviour has to stay identical. Initial values are still zero, and increments still happen before formatting, so the first of each kind is 1. The order of band creation is unchanged. dataText still skips the counter entirely when an explicit name is passed, so those calls leave the count untouched exactly as before. doubleRule and any other helpers that go through line or box pick up the shared counters the same way. The qMax floor of 26 is kept as is, and the footer's first auto-named data text still gets the number after whatever the floor or the detail band left.

Nothing outside this file should need to change. BandWriter and the counters look local to this translation unit, but I'll grep to make sure nothing else constructs a BandWriter with the old five-argument form.

For tests, the useful pin is the resulting element names. Build the template and assert the names in each band. The header starts at ppLabel1, ppDBText1 and so on. Detail-band names continue from where the header left off rather than restarting. The first footer ppDBText is numbered after the status-text range, i.e. ppDBText27 if the count was below 26. Explicitly named data texts keep their given names. If an existing snapshot of the generated template exists, it should come out byte-identical.